Opening a module file permanently changes the process-wide error mode. After the first open, the whole host process stops showing critical-error and missing-file dialogs, even in code that has nothing to do with loading modules. Error boxes should be suppressed only while the library is being loaded. Afterwards the caller's previous behaviour should come back.

Right now ModuleFile::open calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX before LoadLibraryExA. It never puts the old value back. SetErrorMode works on the whole process, so one open silently changes behaviour for every thread for the rest of the run. I could keep SetErrorMode and restore the value it returns. That still changes the mode for other threads during the load, and it races with any other thread doing the same. SetThreadErrorMode confines the change to the calling thread and gives me the previous mode, which I put back straight after LoadLibraryExA. I restore only if the first call succeeded. I also move the window to after GetFullPathNameA, because only the load needs it.

There is one trap. Restoring the mode is itself an API call, and it may overwrite the last-error value. So GetLastError has to be read immediately after LoadLibraryExA, before the restore. That saved code is then what gets passed to system_error_text. A test should open a missing or broken file and check two things: that error still carries the real loader failure text, and that the thread's error mode afterwards equals what it was before.